Today the COBBLE_SOUND value is read inside the environment-reading code, and no test can exercise that reading without setting the variable. A bare "wav:" with no path is also taken as a WAV sink with an empty path, when it should be rejected as an unknown setting and fall back to auto. I want the value parsing testable directly, with every accepted and rejected spelling pinned down.

Right now ReadChoiceFromEnvironment does the whole job inline. It calls getenv("COBBLE_SOUND"), compares the result with "auto", "alsa", "null" and "none", and strncmp's it against "wav:". A match there sets g_kind to Wav and g_wavPath to the rest of the string. Anything else prints "pcm: unknown COBBLE_SOUND ..." and falls back to Auto. Because of the strncmp, "wav:" with nothing after it gives Wav with an empty path. The mapping also can't be tested without touching the process environment and the global choice state. I'll move it into a public PcmParseBackendSetting(value, kind, wavPath), declared in the header. I'm not adding a test hook on the env reader, because a pure function keeps tests away from g_choiceLock and the one-time g_choiceMade read. The function resets the path and sets the kind to Auto first, so every failure path returns false with Auto and an empty path, and the caller can keep its warning as a single if.

The new check is value[4] != '\0', so "wav:" alone is rejected. Matching stays case-sensitive, which means "NULL" is unknown. The test is table-driven. It covers nullptr, "", each name, "wav:/tmp/o.wav" with its path, "wav:", "NULL" and "pulse". Before each call it seeds kind as None and the path as "stale", so the resetting of both outputs is checked, not just the return value.